Saving engine options only promises that the file is replaced atomically. It does not follow the INI store's rules for names and escaping, and does not take the store's lock. It should use the same store for any INI file, whole sections at a time. It should refuse names the file cannot hold, such as one with ']' or a line break, and keep the rest of the file intact and readable.

Today the profile store handles one key at a time through GetProfileString and WriteProfileString. Those follow the naming rules, escaping, lock and atomic replace, but do not take a file path. SaveOptions probably keeps its own INI handling, so a section name carrying "]\n[B]" could break the file. WriteAtomically also returns false without saying why. I want to add ReadProfileSection and WriteProfileSection on an explicit path, with entries as ordered key/value pairs. Writing key by key would rewrite and relock the file once per field. Writing the whole section replaces the record in one atomic step.

The write replaces the first matching section from its header through its last entry, so lines after that are kept. A missing section is added at the end after a blank line. On a read, only the first of duplicate keys counts. A bad name sets errno to EINVAL so that SaveOptions can return ERROR_INVALID_PARAMETER. WriteAtomically has to keep errno through its cleanup. A test should check that the bad section is refused and the file still loads its earlier values.